On SQL Server, taking a lease turns NOCOUNT on for the whole session, and it stays on. After that, every UPDATE on that connection reports zero rows changed, so code that checks update counts goes wrong. Taking a lease should leave the session's settings as they were.

For SQL Server, TakeLeaseSql builds one batch. It first runs SET NOCOUNT ON, then declares @r and checks APPLOCK_MODE for the lease resource in 'Session' scope before taking the lock. A SET inside a batch lasts for the rest of the session, so every later UPDATE on that connection reports no rows. I could add SET NOCOUNT OFF at the end of the batch, but that line does not run when the batch is cut short, which leaves the same bug on the error path. The better fix is to drop NOCOUNT entirely and let the caller read the lease row after whatever count results the server sends first.

That depends on the ODBC Execute. It now walks SQLMoreResults, takes the first result that has columns, and reads on to the end so that a refusal after the rows still fails the call. The connection test for multi-statement texts should pin four things: rows are found past leading counts, a first statement that changed no row still works, the count comes from the last statement that reports one, and a statement refused after the rows still raises an error. I also need to check that the lease's result is read through Execute, and that no other caller relies on NOCOUNT being on.